Listing words builds every row as a JSON tree and then serializes it, which wastes memory and time on large pages. The list should be written out row by row and sent as already-serialized JSON. The output must stay byte-identical, with the same content type and key order.

Today Reply::json takes a Json tree, dumps it with the replace error handler, and passes the string to set_content with "application/json; charset=utf-8". The words list route collects every Word into a Json array, wraps it with paging, and only then serializes it. For a big page that means a full tree plus a full string copy. If the list route writes its rows straight into a string buffer, it needs a way to hand that finished string to the response. I will add an overload of Reply::json that takes std::string&& and have the tree overload dump its tree and forward to it. set_content would copy the string, so the overload moves it into res.body, erases any Content-Type header, and sets the header itself, as set_content does.

The words route then streams each row through a list writer and calls send with page and total. A test needs to pin down several things. Tricky strings (quotes, backslashes, control characters, DEL, non-ASCII, U+2028) must come out the same as the tree writer's dump. Each listed word must match the same word fetched alone. The content type, member order, and the paging count and total must also stay as they are.